The template editor mishandles two cases. When Aceptar is pressed with a field edit still pending, that edit is applied before the template name is checked. So a save that is then refused, because the name is missing on a shipped template or contains a hyphen, has already changed the field. Separately, if a placed field is pressed and then an unplaced field is chosen and Agregar is pressed, a later commit can write the boxes into the earlier placed field. Name checks should come first, and the boxes should only ever reach the field they belong to. The limit for shipped templates should also be shared with the multi-invoice editor rather than defined twice.

Today `cmdAceptar_Click` calls `ActualizarCampo(true)` straight after the `hayPlantilla_` guard, ahead of every name check. If the name is blank on a template with id up to the protected limit, the user gets "Falta nombre de Plantilla". If the name contains "-", the hyphen warning follows. Either way the pending field edit has already been committed, and any warnings of its own came before the real reason for the refusal. The comment promises that an edit still in the boxes is stored with the rest or nothing is stored, so committing it before a refusal breaks that promise. I'll move the commit behind the checks. In the blank-name branch it goes after the seed-template refusal and before the "¿Desea modificar la plantilla?" question. On the named path it goes after the hyphen check and before `nombre` is read. The stretch between those two points in the function still needs a look, to confirm no other exit depends on the commit having run first.

The second fault is in `cmdAgregar_Click`. `campoEditado_` keeps pointing at a placed field the user pressed earlier. Once a field from `sinColocar_` is chosen, the boxes describe that new field, but a later commit still targets the old one. I'll reset `campoEditado_` at the top, and only when `seleccionSinColocar_` is a valid index into `sinColocar_`. It has to happen before the table checks, because placement may be refused there, and the stale target must be dropped either way. With no valid selection, Agregar does nothing useful, so the current edit target stays as it is.

The protected limit is the local `kUltimaPlantillaProtegida`, value 9. The multi-invoice editor needs the same boundary, since it currently judges by list position, which is fragile. I'll use the shared `kUltimaPlantillaSemilla`, also 9, next to `kUltimaPlantillaBase`, in both `borrarDisponible` and the name check. That keeps the boundary identical without changing it.

Tests should cover four cases. Aceptar with a blank name on a seed template must leave a pending field edit uncommitted. Aceptar with a hyphenated name must do the same. A valid save must still store the pending edit. Finally, pressing a placed field, then choosing an unplaced one and pressing Agregar, must leave the placed field untouched on the next commit.